The ASF GUID header and the WMA tests don't follow the project's formatting style. There is a stray blank line after the includes, a constant split over two lines, trailing blank lines at the end of the file, and odd wrapping and comment spacing in the tests. Bring them in line so the formatter leaves them alone and reviews stay free of whitespace noise. Behaviour must not change.

The header defines AsfGuid as a 16-byte array and builds the object constants with MakeAsfGuid from their text form. Most of it already matches the house style. The exceptions are a doubled blank line before the AsfGuid alias, kAsfExtendedContentDescriptionObject wrapped onto a second line when its siblings each fit on one, and extra blank lines after the last constant. Likely cause: the file was edited by hand, or formatted under a different column limit, and the formatter was never rerun. I'll fix only the whitespace and line breaks and leave every GUID string and name exactly as it is. Reworking MakeAsfGuid or reordering the constants would mix meaning with layout.

The same cleanup applies to the WMA tests. The expected header bytes and the TrackTexts rows get rewrapped, and trailing comments get one space. StoredInMixedEndianLayout already compares kAsfHeaderObject against literal bytes and the fixture's first bytes, so it guards the header constant. The existing suite should pass as is.